When goods are uploaded to the scale, each record goes out as several commands: the PLU, the piece unit weights, the container, and two preset keys. Some values are checked only when their own command is built, after earlier commands of the same record may already be on the scale. Every command of a record should be built and checked before the first is sent, so a bad record cannot be left half-written.

Today the goods record carries three helpers. KeyName takes ShortName, or Name if ShortName is empty, and cuts it to its first 32 UTF-8 characters using PrefixBytes. FirstPresetNumber and SecondPresetNumber give (GroupCode − 1)·1000 + Code and (GroupCode + 89)·1000 + Code, wrapped to 32 bits by Wrap32. The driver calls them between sends, and PrepareGoods repeats some of the device's encoding checks (IntToBCD, CheckPresetNumbers) so it can catch errors early. That duplication is fragile, and checks can still fail after the PLU frame has gone out.

I want the driver to hand the device one flat item, including ShortName, and have the device build all of that item's frames up front. Key name and preset numbers are only framing details, so they probably belong beside the frame builders rather than on the parsed record. That leaves the three members, PrefixBytes and Wrap32 unused here, so they go, while CharCount stays. Their test goes too. The device-side replacement still needs a look, and its tests should pin the same behaviour: truncation by characters, not bytes; ShortName preferred when set; 5/90005 for group 1, code 5; 2012/92012 for group 3, code 12; and wrapping instead of overflow for large group codes.